The Oracle driver cannot read CLOB columns, and it cannot give back TIMESTAMP values with their date and time parts. It also has no way to check whether a session is still alive after it has been idle, for example after a database restart. These column types should be fetched correctly. A stale connection should be found before it is reused, so callers do not hit ORA-03113 or ORA-03114 in the middle of work.

Right now the loader resolves a fixed set of OCI entry points. It fills an error string for each one that is missing, and if any is missing it gives up. The set covers handle allocation, descriptor freeing, attributes, statements, fetch and transactions. It has no way to allocate a descriptor, read a LOB, or take a date and time out of a datetime descriptor. Those calls are exactly what a CLOB locator, read in pieces, and a TIMESTAMP descriptor need. So I resolve OCIDescriptorAlloc, OCILobRead2, OCIDateTimeGetDate and OCIDateTimeGetTime the required way, so that a library without them fails to load.

OCIPing is different. I look it up with a plain lib.Symbol and reinterpret_cast it to OciPingFn, so a missing symbol leaves a.Ping null instead of failing the load. The session code then has to check for null before it pings an idle session. Where Ping is null, the session probably just skips the check.

Tests against the fake library should pin down the following: a CLOB read in several pieces, TIMESTAMP values, and a restart that is caught by the ping before a stale session is reused.